The CONTENIDO file that describes each backup set can today only be written and read through the backup-sets module: the ContenidoCopia description, its writing to text and its lenient reading all live together with the code that creates, names and prunes backup sets. Code that only needs to understand a CONTENIDO file, such as something that lists or inspects existing sets, has to take on that whole module to do so. I want the CONTENIDO format to stand on its own so it can be used without it, while writing and reading behave exactly as they do now.

This file currently holds both the backup-set logic and the CONTENIDO format. The format pieces are the `Cabecera` constant ("molvaren-copia 1"), the `Palabras` helper that splits a line on spaces, and the two `ContenidoCopia` members. `Texto` writes the header, then `sentido`, then `documento` (written as "-" when empty), each value passed through `CifrarPalabra`. After that it writes one line per file, starting with "G" or "N" depending on `guardado`. A file's path is written as just its name when its parent is `carpeta`, and in full otherwise. `Leer` is deliberately lenient. It skips any line that does not split into exactly two words, and any line whose value `DescifrarPalabra` rejects. It turns "-" back into an empty document, and it joins relative paths onto `carpeta`.

The struct is moving to a header of its own next to the other file utilities. So `Texto`, `Leer`, `Cabecera` and `Palabras` belong in a matching source file there, and I am removing them here. `SoloCifras` and `NombreCopiaNueva` stay, because they deal with naming sets, not with their contents. I could have left the definitions here and only moved the declaration. That would mean a program using the header still has to link this whole file, which defeats the purpose. The backup-sets header will include the new header, so existing callers that reach `ContenidoCopia` and `NombreContenidoCopia` through it probably keep compiling unchanged.

The new source file needs whatever declares `CifrarPalabra`, `DescifrarPalabra` and `RutaUtf8`. It also needs adding to the build wherever sources are listed, and I still need to check that no remaining code in this file uses the things I am removing. The moved code must keep its exact output, because existing CONTENIDO files on disk must still read the same. A test should round-trip `Texto` into `Leer` and check four things:
- an empty document comes back empty;
- a file inside `carpeta` comes back as `carpeta` joined with its name;
- an absolute path elsewhere stays as it is;
- malformed or unknown lines are skipped without error.